Two problems with colormaps. First, a ".cmp" file whose red, green or blue tint is a nan or an infinity is accepted as it is, and those values then multiply colours that become integers. Such a file should be refused like any other damaged colormap: the grey ramp takes its place, the tints read 1.0, and a log line says the tint is not a finite number. Second, building the 16-bit-to-index table does a full nearest-colour search for each of the 65536 values. It should be faster while still giving exactly the same bytes, including when entries tie.

Today `rendColormap_Read` reads the three tint floats with `in.F32()`, skips 40 bytes, then accepts the file if the stream is still fine, the magic matches and `ParseBody` succeeds. Nothing checks the tints themselves, so a nan or an infinity goes straight into `tintRed`, `tintGreen` or `tintBlue`. A damaged file already has a clear path: `FallBackToGreyRamp` with a `why` string. So the fix belongs right after the magic check. If any tint fails `std::isfinite`, I set `why` to a message about a tint that is not a finite number and mark the read as failed before `ParseBody` runs. The failed read then ends in the same fallback and the same log line as other damage, so it needs no new path of its own.

The test for this goes next to the wrong-magic test. It builds a synthetic colormap with `genColormap_Synthetic`, puts a nan in red, +inf in green and −inf in blue, one channel per case, writes the file to memory and reads it. The read should still return 1, as the grey-ramp fallback does. The record should be named "GREYRAMP.CMP", all three tints should be exactly 1.0f, and the log should contain "not a finite number". Covering each channel and both infinity signs matters, because a check that looks only at red, or only at nan, would pass a weaker test.

The second part is speed. The plain way to fill the 16-bit-to-index table is to call `stdColor_FindClosestIndex` over entries 1..254 for every 16-bit value. I plan to search box by box over the grid of channel levels instead. An entry is dropped for a box when its least possible distance to the box is greater than the greatest distance of the box's best entry. The bounds get a small widening factor so float rounding can never drop the real winner. For small boxes, the entries that remain are tested with the same weighted float distance, and the first least one in palette order wins. A cheaper integer distance or a coarser lookup would also be faster, but it could pick a different index on near-ties, and any table saved with those bytes or compared against them would shift. The goal is equality, not nearness.

So the main test is a byte-for-byte comparison against a plain reference written inside the test. For each value it unpacks the channels with the format's shift, bit count and loss, calls `stdColor_FindClosestIndex(palette + 3, 254, ...)` and adds 1. That needs `stdColor.h`, plus `<array>` for the palettes. The test reports the first value that differs, in hex, with both indices, so a failure points straight at a box edge.

The palettes are chosen to hit the risky cases. The demo palette is the normal case. A noisy palette from a fixed-seed linear congruential generator spreads colours everywhere. A "ties" palette has groups of four entries where three share a colour and the fourth differs by one step in green and two in blue, which tests both the first-entry rule and rounding at small gaps. A sparse palette with only three distinct colours leaves every box with many surviving candidates, which stresses the pruning bookkeeping. All four run with `rendColormap_colorFormat16` (565). The demo palette also runs with a 555 format, so the grid code cannot quietly assume six green bits.

Separately, `rendColormap_pfnSetD3DPalette` now starts pointed at `std3D_SetPalette` instead of null. Tests that drive palette selection may need a look to be sure they don't reach Direct3D without meaning to.